In a large design, the index of elements is a long report-style list, and the only way to find a name in it is to scroll. People want a filter box across the top of the index, above the column titles. Typing in it narrows the rows to matching names, and a key gets them back into the list. The box should take no room from the rows and should stay clear of the scroll bar. Also, with an element selected in the index, the focused-diagram command should be available for picture elements. Other lists should keep saying no to it.

Today the shared list base sets up a plain QTreeView header in its constructor. It turns off stretching of the last section and turns off movable sections, so the columns keep the widths the lists give them. There is no place for anything above the column titles. Enabled and Run name every command explicitly, and FocusedDiagram is a new command. The base has to list it and answer false or do nothing. Then only TDisplayIndex, which overrides Answers and Enabled, offers it for picture kinds.

For the box, I could put it in a layout around the tree, but these lists are panes handed to the host as a single widget. Wrapping them would change what the host sees. Instead I make the header taller. A small QHeaderView subclass adds the box's height to its sizeHint and sets a top viewport margin, so the titles sit in the lower part while the view still reserves the whole header height above the rows. The filter box is parented to the list and raised above the header. In updateGeometries, after the base call, it is placed at the header's position and sized to viewport()->width(), so it doesn't run over the vertical scroll bar. The header settings move into a SetUpHeader helper because setHeader replaces the header, and the new one needs the same settings. I also left-align the titles, since the taller header would otherwise look odd. AddFilterBox must run before SetListModel, so that the model lands on the final header; I'll say so in the declaration.

Edge cases: the box's height is read once from its sizeHint, so a later font change won't resize the room. The filterBox pointer stays null in lists without a box, so updateGeometries does nothing extra there. A test should check four things. The box sits over the titles and does not cover the first row. Its width stops at the scroll bar. The column widths survive the header swap. Enabled(FocusedDiagram) is false in the base list and true in the index only for a selected picture element.